The direct table copy registers its SQL functions on the target connection at the start of every item and removes them at the finish. Each time a function is made or removed, SQLite re-prepares every statement on that connection, so a copy over many items keeps paying that cost. The functions should be able to stay in place between items. A caller also needs a reliable way to tell whether the function it registered is still the one that stands, or whether it was remade, removed, or lost when the connection reconnected.

Right now CreateFunction returns nothing. It stores the boxed callback in Functions_ under the key "name/argCount", or erases that entry for an empty fn, and Disconnect clears the map. A caller can't ask whether its own registration is still the live one. So TDirectTableCopy::Start registers its functions every time (the third only when there are digest fields), and Finish removes them every time. Both steps make SQLite re-prepare every statement on the connection. A plain "is a function there" check wouldn't be enough, because someone else could have replaced the function with their own. I'll have CreateFunction return a process-wide number from a static atomic counter, which makes each registration distinct even across connections. The number goes in a parallel map FunctionNumbers_ under the same key. A removal returns 0 and erases the entry. FunctionMade looks up that map. Disconnect has to clear FunctionNumbers_ too, otherwise a stale number would survive the reconnect while the function itself is gone.

On the copy side, Start remakes a function only when FunctionMade differs from the number it kept, or when the kept number is 0. Finish stops removing the functions. The callbacks then check FFunctionMade and throw "no copy is running" between items. A test should pin down these cases. A fresh name reports 0. A remake gives a new number, and calls see the new behaviour. A removal returns 0, FunctionMade reports 0, and calls fail. A reconnect resets FunctionMade to 0. Another connection's numbers never repeat this one's.